When a SANE backend crashes the scanner helper process, anything the backend started, such as a child process, can outlive the helper and be left running. Those children should end along with the helper, and the caller should still get a clear error naming the signal. This matters because stray backend processes can hold the device or pile up across scans.

The containment tests already cover two cases. A page is limited by the picture it makes, and a backend's child goes away when the helper's caller is killed while the backend hangs. There is no case where the backend itself crashes the helper. In that case the helper dies by signal and no cleanup runs in its normal exit path, so a child the hostile backend forked can be left behind. The fix probably belongs in the helper's confinement setup (SaneHelperConfine.cpp), so that the helper's descendants go when it dies on a fault signal. Under the sanitizers, the sanitizer runtime takes the crash itself, and the helper should leave that handling alone.

The test reuses the HostileFolder backend and sets SANE_HOSTILE_CRASH so the backend faults after starting its child. It acquires "hostile:0" through SaneHelperSession and checks three things. The outcome's error reads exactly "The scanner's helper ended unexpectedly (signal 11)". The report names a positive child pid. That child is no longer running. If the child is still running, the test kills it with SIGKILL so a failure does not leak processes, then unsets every environment variable it touched. Under __SANITIZE_ADDRESS__ the test is skipped, because the crash does not reach the helper as a plain signal there.